The word "Spec" is used in the main-window code for three different things. CommandSpec is a row of the command table. MenuSpec is the layout of one menu. ToolButtonSpec is one tool bar button. Locals like "spec" and "menuSpec" repeat it. Because the same word covers such different things, it is hard to tell what each value holds when reading buildMenus or buildToolbars, or the test that collects the command names in use. Each of these types should get a name that says what it holds. The locals should be renamed to match. The menus, tool bars and actions must behave exactly as they do now.

Today the menu and tool bar data lives in three plain structs. The command table is built from CommandSpec rows, each holding a name, a caption, a shortcut and two more texts. MainActions::menus() returns a QVector of MenuSpec. Each MenuSpec has a name, a caption, a hidden flag and a list of entries, where "-" means a separator and ">name" means a submenu. toolbar1() and toolbar2() return ToolButtonSpec values, each a key plus a command. In MainWindow::buildMenus I first create every menu as either a hidden popup or a menu bar entry, then fill them in a second pass. buildToolbars walks the two button lists, adds a separator for the key "-" in the first, sets icons and object names, and gives the "Input" button its drop-down.

The trouble is only the vocabulary. "Spec" says nothing about what a value is: a command row, a whole menu's layout, and a single button all look the same at the point of use. The local names make it worse. In buildToolbars, "spec.key" and "spec.command" read like a specification object rather than one tool bar entry. I want names that describe the data: CommandRow for a row of kCommands, MenuLayout for a menu's name, caption and entries, and ToolButtonEntry for one button. The locals follow: menuLayout and layouts in buildMenus, entry in the tool bar loops. I could add type aliases to keep the old names working, but that would leave two words for each thing. The types are only used inside the project, so a clean rename is simpler.

One thing needs care in buildMenus. The inner loop there already uses "entry" for the QString items of menuLayout.entries. That is why I keep "menuLayout" as the outer name there and use "entry" for tool buttons only in buildToolbars, where nothing else is called that. No field names change. The structs keep name, caption, hidden, entries, key and command, so every access compiles as before once the type names are updated.

Everything that names these types has to change together. That means the header that declares MenuLayout, ToolButtonEntry and the three static functions, the source with kCommands and its constructor loop, this window code, and the MainActions test that builds the list of used command names. CommandRow sits in an anonymous namespace, so only that one source file uses it. I should still search the project for any other mention of the old names, such as comments or other callers, before I finish.

No behaviour should change. The existing test, which checks that every name used by the menus and tool bars is a real command, already covers this path and should pass unchanged apart from the type names. A useful extra check is that the object names "Toolbar1_" plus key and "Toolbar2_" plus key, and the menu object names, come out the same as before. Those names are probably what other code and tests look things up by.